Decoding a very large picture blocks the engine until it finishes, so a request to close the window goes unanswered for that whole time. The decode should notice a pending close request and give up early, leaving the close to be handled. When no close is pending, the same picture should still load fully.

As things stand, the picture loader behind `engine->stage->loaders->LoadFile` decodes a PNG row by row to the end without ever looking at the window message queue. A 4096 by 4096 image therefore keeps the engine busy, and a WM_CLOSE posted meanwhile only takes effect afterwards. I want the decode loop to check periodically, probably between rows, whether a close request is waiting, and to abandon the load if so. That is simpler than moving decoding onto another thread, which would also mean sharing the surface across threads. The check must only look at the queue and not take the message off it, so the main loop still sees the close and shuts down. It should also be cheap enough that polling once per row costs little. How an abandoned load shows up through `LoadFile`'s return value, and what it leaves in the surface, still needs a check against how callers handle a failed load.

The test writes a large, cheaply compressed PNG from the shared picture helpers, starts the engine, and posts WM_CLOSE. It then expects `LoadFile` to return true, which is probably the loader's early-exit result. After `DiscardPendingMessages` empties the queue, the same file is loaded again. This time `LoadFile` must return false and the surface height must be 4096. That proves the early exit is caused only by the pending close request and not by the size of the image.